The relative-path check for the JVM home setting in the compressed-JVM install code spells out its own test for '/' and '\\'. It should use the project's shared idea of what counts as a path separator, so that all path handling agrees on which characters split a path.

Right now installCompressedJvm decides whether jvmHomeDir is relative by checking for a leading '.' followed by '/' or '\\'. If it is, the text after the dot is appended to jvmDir. Otherwise jvmHomeDir replaces jvmDir. That inline pair of comparisons duplicates separator logic that probably lives in an isSeparator helper used elsewhere. If that helper ever changes, for example to accept another character or to be platform-specific, this spot would quietly drift from it. I'll call isSeparator(jvmHomeDir[1]) instead.

The '.' check runs first, and the outer condition already requires jvmHomeDir[0] to be non-empty, so reading index 1 still sees at worst the terminator. I need to confirm that isSeparator is declared somewhere this file can reach and that it returns false for '\0'. A bare "." must not count as relative. A test should pin down "./jre" and ".\\jre" appending to jvmDir, and an absolute path or "." alone replacing it.